On the data panel, the displays on the tab page in front can show a different measurement frame from the panel's own displays above them, such as RED. This happens when the page comes to the front partway through a refresh interval. Everything visible should always show the same frame. When a loop ends, every display should hold that loop's last frame, including those on pages in the back.

Right now each of the three pages with displays (kPageRgb, kPageCoord, kPage2D) has its own ui::Refresh in pageDisplays_, with its own throttling clock. ShowMeasuredValues requests all of them along with displays_. Because each Refresh runs on its own timing, a page that comes to the front half an interval after displays_ wrote gets written on its own schedule, with a newer frame than the panel's displays show. The root problem is the separate clocks, so tuning intervals won't fix it.

I'll fold the pages into WriteDisplays. It writes each page that is visible and marks hidden pages stale in pageStale_. When a page is shown, a small ui::WhenShown callback (the show-event filter split out of Refresh) checks the stale flag. If the page is stale, it requests and flushes displays_, so the page and the panel's own displays are written together. FlushDisplays also writes any stale pages, so a loop's end leaves every display on its last frame. The three writers merge into one WritePage(int) with a switch, and Refresh::ShownIn reuses WhenShown. The test should switch pages mid-interval during a fast loop and check that RED and the page's RED never differ.